When a call can read only part of what it asks for, such as one unreadable member of a collection, it currently succeeds with the rest and only logs a warning. Callers cannot easily tell that an answer is incomplete. By default such a call should fail and name what it could not read. Callers who accept incomplete answers should be able to opt in, and each warning should name the part that is missing.

Today the header promises that calls which go wrong only in part, like one unreadable collection member, succeed with the rest and report a warning. Report carries severity, cause, host, port, message and an optional hint, and nothing more. A caller that only looks at the result code sees success and gets an answer with gaps it never asked for. Even one that watches the DiagnosticSink has to parse message text to learn what is absent. I want strict behaviour by default: the call fails and names what it could not read. A new boolean on NetworkOptions, false by default, restores the lenient behaviour. I prefer an opt-in to keeping the warning-only path because silent gaps are the worse default.

Under the lenient setting, each left-out part gets a warning whose Diagnostic.missing names it. So Report gains a trailing missing argument that defaults to empty, and existing callers stay unchanged. The Redfish client's Policy and Reporter have to carry the same flag and the missing name, and the backend copies the option into the policy. Parts the service does not offer at all, such as no UpdateService or no computer systems, fall under the same rule. Tests should pin two cases: the default fails and names the unreadable member, and the lenient setting succeeds with one warning per omission, each with missing filled in.